Some of the sprite-queueing code and the render scene code don't match the project's current formatting style. Long expressions and signatures are wrapped at a narrower width than the style now allows, and a short single-statement `if` is split over two lines. Running the formatter therefore produces unrelated whitespace churn in later changes. These files should be brought into line with the current style, with no change in behaviour, so that future edits stay focused on real changes.

Today `piece_rows` builds the SSE2 local-corner vectors `lx` and `ly` as a single nested expression. Each is broken inside the argument list of `_mm_add_epi32`, with `_mm_set1_epi32(p.x_offset)` or `_mm_set1_epi32(p.y_offset)` hanging under a deep alignment. In `queue_sprite`, the `scene.queue_rows(...)` call with its resolving lambda sits in an `if` whose body `++queued;` is on its own line. The other file has a similar issue: the `ktRenderScene::prepare_rows` definition splits its parameter list so that `Prepared& out` lands on a second line. All of this looks like output from a narrower column limit, and probably a stricter rule about short `if` bodies, than the formatter configuration now uses. So I'll reflow these spots to match the current style instead of hand-tuning them.

Under the wider limit, the `lx`/`ly` initialisers break after the `=` and keep the whole conversion on one continuation line. The `queue_rows` guard takes `++queued` on the same line, and the `prepare_rows` signature fits on one line. The tokens stay the same, so the intrinsics, the lambda capturing `buffer` and `sprite.set`, and the clamping in `prepare_rows` behave exactly as before. The SSE2 block only compiles when `__SSE2__` is defined, so the check should build both with and without it. There is nothing new for a test to pin down. Existing tests should pass unchanged, and a formatter check over these files should report no further differences. Other files probably need the same pass to be fully consistent.